With the program cache on, inserting or deleting a line above the macro code forces a full recompile, even though the program that results is identical. The generated code records the macro code's "#line" numbers, so any shift of lines makes the cache miss. Edits like this are common, and each one costs a compile that is not needed. The cache should reuse the stored program when the only difference is line numbering. It must still recompile when the macro code depends on its own line, through __LINE__, assert or std::source_location.

Today BuildProgram asks CachedProgram for an entry. The entry's key covers the compiler settings, the extra compile words, and hashes of the code file and the macro file. On a miss, the function compiles with "-MD -MF" pointing at a deps file, and StoreProgram records the program together with the headers listed in that file. The generated code carries "#line" directives that point back into the macro source. Adding a blank line above the macro code changes those numbers, so the key changes and a compile follows. The cache test states exactly that: the "a line above the macro code" row expects a compile.

I can't just drop the line numbers from the key. They do reach the program whenever the code expands __LINE__, directly or through assert. Plan: the cache side computes a second, line-blind key next to the exact one, and keeps a record of which entry was stored under it along with a token hash. From this file I only need two calls after a miss. LineShiftedTokens tells me whether such an entry exists. LineShiftedProgram(tokens) hands back that entry's program, checked whole, when my token hash matches the one it was stored with.

The token hash comes from running the preprocessor with "-E -P". "-P" drops the line markers, so that what remains is what line numbers actually feed into. __LINE__ is expanded by then, so it changes the tokens and prevents reuse. The hole is __builtin_LINE, which std::source_location sits on: it survives preprocessing as a name, and its value is only fixed later. So if the preprocessed text contains "__builtin_LINE", I give back an empty hash, which never matches. The same happens when the run fails or its output can't be read. To get the arguments I reuse execArgs with the same compiler and flags, strip any "-o" pair, put CompileExtras after the program name as the real compile would, and append "-E -P -o" with a scratch ".ii" path.

The preprocessor pass must stay quiet, because the real compile reports errors. That means RunChild needs an option that sends the child's stdout and stderr to /dev/null. The scratch file needs the same RemoveOnStop/KeepOnStop bracketing the deps file already gets, so an interrupted run leaves nothing behind.

On a miss that compiles, StoreProgram now takes the token hash so later line-shifted lookups can find the entry. If I already computed the hash during the lookup I pass it along. Otherwise I compute it after a successful compile. That adds a preprocessor run to every stored compile, which I accept as the cost of the feature. The compile-and-store path moves into a helper of its own so BuildProgram stays short. The early path for no cache dir or a non-gcc-family compiler stays as it is.

In the test, the row for a line added above the macro code should now expect no compile, and the final source must still be correct. The wrapper script counts compiles, so it has to skip invocations that carry "-E", otherwise the preprocessor pass would be counted as a compile. I'd also want a case where the macro code uses __LINE__ or assert and a shifted line still triggers a compile.